Delete Duplicates removes every contact whose name repeats an earlier one in the list, even when those contacts hold different phones or other values. That loses data, or deletes people who only happen to share a name. It should delete only true copies of a contact that stays, list the names of what it will delete, and point the rest to Find Duplicates.

Today DeleteDuplicates1Click takes the rows from List.FindDuplicatePairs, which compares names only, and offers to delete all of them. DuplicatesHoldingMore merely adds a warning that some hold values the kept contacts lack, so a user who answers yes still loses those values. Name equality is the wrong test for deletion. Contacts that merely share a name are either different people or hold something a merge must keep.

I will declare FindDuplicateCopies in the Workspace header. It groups the repeated rows by their keeper and reads each contact. A row counts as a copy only when DuplicateValues::IsCopy holds against some contact of that name that stays, and the pair is not marked as different people. A row that does not qualify joins the kept set, so a later row can be a copy of it, and it is counted in `differing`. Rows and names come back in list order for the dialog. The dialog shows at most ten names, then "and N more", and shows "(Unnamed)" for blank names. A database error must drop the connection and reach the user as an error message.

MergesWithoutConflict now delegates to IncludeRule::MergesUnasked, so its comment must change. The test should pin down two cases: same-name contacts with different phones give "No duplicate items found!" with the differing count, and a plain copy is named in the question and deleted.